The lookup benchmark no longer measures what the application does. It still times the plain search statement, but real lookups now first narrow the candidates through the trigram key table before running the full match. The benchmark should time the lookup the way the application runs it. A `--plain` switch should keep timing the old full statement so the two can be compared on the same database. The cache warm-up before timing should also fill the cache with everything the new path reads. Otherwise the first timed runs pay for cold reads and the medians are skewed.

Right now `lookup` turns the query into a pattern with `SearchPattern::makePattern` and builds a statement with `SearchPattern::statement(pattern, kind, {})`. It runs that through `selectPage` with `kMaxDisplayed` and composes the page from the rows. The warm-up calls `lookup("zzzz", Contain)`, which scans the whole Dictionary because nothing matches. That made sense when every lookup was that one statement. Lookups now go through the candidate preselection over the `SearchKeys` trigram table and the `DictionaryRecID` index. So the benchmark reports numbers for a path the application no longer takes.

I'll have `lookup` call `SearchPattern::select(g_db->database(), query, kind, {})`, which is probably the same entry point the worker uses. I'll move the old pair of calls into a small `plainSelect(pattern, kind)` helper, and a global `g_plain` set by `--plain` picks between the two. I'm keeping the plain path on purpose rather than dropping it: the reason for the preselection is speed, and a side-by-side on the same machine and database is the easiest way to show it. I'll strip `--plain` from the arguments, as I already do for `--db=`, so Google Benchmark never sees it.

The warm-up needs more thought. Running the new lookup with "zzzz" would probably rule out almost everything through a few trigram postings and never touch most pages. So the warm-up keeps the plain Contain scan for the Dictionary pages. It then reads the trigram storage directly with a sum over `length(block)` in `SearchKeys_data`, and walks the RecID index with `INDEXED BY DictionaryRecID`, summing RecID. A database built before the key table existed won't have those objects, so each of the two statements is wrapped to swallow `DatabaseError`. Such a database can still be timed with `--plain`. What `select` does when the key table is missing still needs a look.

`makePattern` is still computed in `lookup` even when only the plain path uses it. That is harmless, but it is a small cost in the timed loop. As a check, for every kind and sample query the total and rows from the preselected path should equal those from `--plain`. A mismatch would mean the preselection drops or adds candidates.